The C++ sources are formatted inconsistently. Trivial one-statement functions sometimes take four lines and sometimes one. Signatures and calls are wrapped at a narrower width than some lines already use. Trailing comments are preceded by three spaces in some places and one in others. I want the whole tree to follow a single formatting convention so that diffs show only real changes, reviews stay focused, and contributors stop hand-formatting code or arguing about style.

In the POSIX system wrapper, several methods have a single-statement body but are still spread over four lines: isFolder, makePrivateFolder, endProgram and programFolder. The startProcess definition breaks its parameter list across two lines even though it would fit on one within a wider limit. In previousInstanceRunning, the trailing comment after return false has three spaces before it. The test double, its header, the process runner, the core run tests and the file dialog code have the same problems. In the dialog, the overwrite-confirmation call is aligned under its opening parenthesis, and one long ternary in filterExtension sits on a single line. Converging everything means one formatter configuration, applied tree-wide, rather than touching files one at a time. Its settings are a wider column limit, short function bodies collapsed onto one line, and a single space before trailing comments.

The edit has to be purely mechanical. No logic moves, and the errno checks, the lock handling in previousInstanceRunning and the _Exit call stay exactly as they are. Some lines get longer, but others are re-broken: the ternary in filterExtension now wraps after the equals sign, and the longer entries of the brace-initialised branch table in the core run tests are exploded to one field per line. Both are expected output of a formatter rather than taste, so I take them as produced. The check is that everything still compiles and the existing tests pass unchanged. I also need the project's formatter configuration to yield exactly this output, so that a later formatter run leaves these files alone.